When Quorvel exits while shots are still waiting for a locked, read-only, newer or full shot library, they are dropped with only a warning. Those shots should be kept and stored on the next start, and exit should not hang for long.

The writer is changing to keep unstored shots. Its timed Finish becomes two steps: a WaitIdle that takes a steady_clock deadline and returns false if the deadline passes first, and a Finish that stops at once and reports kept and lost counts. ShotLibrary::Import also loses its count-of-added out-parameter. This benchmark uses both old forms, so it has to follow. BigLibrary can just call Import(strings). It never read the added count anyway.

In BM_StoreShotOnTheUiThread, "stored" used to mean Finish(60s) reported no lost shots. It should now mean WaitIdle returned true within 60 seconds and Finish kept nothing. Because of the short-circuit, Finish is not called when WaitIdle fails, so I need to check that the writer's destructor still stops it cleanly. A pending file left beside the library probably also needs removing along with the path.